The launcher's error messages are written out as Czech string literals inside each function that throws: "Program nezna vlastni soubor", "Nelze se pripojit k displeji", the noexec cache hint, and so on. The same sentences are built by hand in several places, and the installer's own messages are scattered the same way. Nobody can review, correct or translate the user-facing wording without searching the code. All user-visible error text should live in one catalogue, with its placeholders filled in consistently. The wording users see today should stay the same, so it can change in one place later.

In the launcher's main source file, every failure is a LaunchError thrown with text built inline by concatenation. SelfPath builds the /proc/self/exe failure from SystemText(errno). CheckDisplay has two messages: one for a missing DISPLAY that mentions `programName --install ADRESAR_HRY`, and one for an unreachable display. PrepareEnvironment distinguishes a noexec mount (EACCES plus ST_NOEXEC from statvfs) from a generic exec failure. Launch rejects a non-absolute kFolderVariable and reports an unreadable self file. Each sentence interleaves fixed wording with one or two runtime values such as a path, errno text or a variable name.

The trouble is that the wording is welded to the control flow. The "damaged or incomplete download" sentence exists twice, in the bundle reader and in the unpacker. The cache folder code and the unpacker each have their own CannotWrite with similar but separate text. The CLI parser and the elevation question follow the same pattern. I want one header, Messages.h, that holds every sentence keyed by an enum Id. Messages with no dynamic part are read through messages::Text(Id). Messages with values go through messages::Fill<Id>(args...), where the Id is a template parameter, so a call with the wrong number of arguments can fail to compile instead of producing a garbled sentence.

I could have kept plain functions per message, or a printf-style format table. Per-message functions multiply names and still scatter the wording. Runtime format strings lose the argument check. The Fill template keeps call sites one line long and ties the argument count to each message. It has to accept const char* as well as std::string, because display, given and kFolderVariable are C strings and the other arguments are std::string. The CLI also uses Text to initialise a constexpr const char*, so Text must be constexpr and return a pointer into static storage.

The catalogue entries must reproduce today's sentences exactly, with the placeholders where the concatenations used to be. That covers OwnFileUnknown, NoDisplay, DisplayUnreachable, CacheNoExec, CannotStart, NotAbsolute and CannotRead for this file, and the matching ids for the unpacker, cache folder, bundle reader, CLI, elevation and backup code. DownloadDamaged collapses the two identical copies into one entry. The control flow stays as it is: the display[0] != ':' early return comes after the NoDisplay check and before DisplayUnreachable is chosen, and the EACCES/statvfs check comes before either exec message is chosen.

Tests should pin the rendered text for each id against the old literal strings, including both placeholders of two-argument messages such as CannotStart and NotAbsolute. They should also check that MissingFolderAfter gets the "--" prefix from the caller, because the CLI now builds "--" + name before passing it in. I would add at least one launcher-level check that the noexec path still yields the CacheNoExec text.